Code that reads a ZIP package held in memory has to repeat the same steps at every call site. It wraps the block in a stream, reads and validates the layout, hands the stream to juce::ZipFile, and confirms JUCE sees the same entries. Reading one entry whole, bounded by its declared size and a caller's limit, is also left to each caller. The layout reader itself is one long function that is hard to follow. I want one shared way to open an in-memory archive only once it checks out, and to read an entry whole within those bounds, so callers cannot skip a step.

Today readLayout does everything in a single body. It finds the end record in the tail of the stream and reads the entry count, directory size and directory offset from it. It nudges the offset back by four when juce::ZipFile would accept an offset that points just past the first central header signature. It reads the directory into a HeapBlock, then walks each central header and its local header. Last, it sorts entries by local header offset to reject overlap. Every step returns through damaged() or a "not a ZIP archive" failure. That sequence is correct but dense, and I want to reuse its pieces while keeping its behaviour.

I split it into helpers inside the anonymous namespace, so nothing new leaks into the header apart from what callers need. readEndRecord fills a small struct with the record's offset, entry count, directory size and directory offset. The offset was computed as total minus tailSize plus the position within the tail. I now take `found` directly, which is probably the same value given how tailStart is set, but I should confirm that. directoryOffsetAsJuceReads returns the adjusted offset instead of mutating the layout. readDirectory keeps the same bounds: a negative offset, a negative byte count, or more than maximumCentralDirectorySize from the directory to the end of the stream all fail. It allocates through HeapBlock::allocate because the block is now an out parameter. readEntryLayout takes the bytes still available from the header on, so "pos + size > directoryBytes" becomes "size > available", which is the same test. checkNoOverlap keeps the sorting and still sets archiveStart. readLayout becomes a short driver that keeps the same order of checks, so the same archives should fail with the same messages.

The bigger need is at the call sites. readEntriesWithoutSignatures builds a MemoryInputStream, calls readLayout, constructs a juce::ZipFile and calls matchesZipFile. Any other code reading packages in memory would have to do the same. I add a small class holding the input stream, the layout and the ZipFile. Its open() refuses with readLayout's result, or with "damaged archive" when JUCE disagrees, and only then keeps the ZipFile. The ZipFile reads from the owned stream, so the stream must outlive it. The caller's block is read in place, so it must outlive the archive and stay unchanged, and I document both points. I considered having open copy the data, but the callers already hold the package, so reading in place avoids doubling it.

readEntry takes the ZipFile, index, entry layout and limit. It refuses when the declared uncompressed size exceeds the limit or isReadable says JUCE cannot decode the entry. Otherwise it reads at most the declared size and requires exactly that many bytes, so a deflate stream that ends short counts as damaged. The member readEntry indexes layout.entries, which is only meaningful after a successful open. I note that precondition in the header.

I move readEntriesWithoutSignatures to open through the new class and take the layout and ZipFile from it. The rest of that function, including its running total of uncompressed sizes, stays as it is. The other parts that use ZipFile directly still need a look to see whether they should switch too.

Tests should pin down the following. Existing readLayout cases still pass with the same results. open on a damaged block fails with readLayout's message, and open fails with "damaged archive" when JUCE sees other entries. readEntry refuses an entry whose declared size exceeds the limit. It also refuses one whose data yields fewer bytes than declared, and returns the exact bytes for a good entry.